The viewer window only shows the light field through a pinhole. You can move the camera with drags and the arrow keys, but you cannot focus at a depth or see depth of field, even though the file carries disparity. Users want focus and aperture controls in the window. The wheel should focus the lens, with Ctrl for coarser steps. A click should focus on the surface under the pointer. The keys [ and ] should close and open the aperture, and 0 should return to a pinhole. D should toggle a view of the disparity. The title should say which lens or view settings differ from the defaults.

Today LightfieldRenderer handles left-button drags, the arrow keys and the key 1 that switches framing. It draws a frame only when its picture can change. The title is cleared to an empty string once the first frame is shown. The camera has no lens state the window touches, so nothing the user does can change focus or aperture. The pipeline side is gaining a ThinLens on the camera, disparity rendering, and a disparityUnder query for a window pixel. The window needs to drive those, and the header comment must describe the new controls.

I'll route every lens change through one changeLens(ThinLens). It clamps focus to 0 .. the plane's maxDisparity, treating a negative maximum as 0. It clamps aperture to maxLensAperture of the grid's columns and rows, which the header describes as half the smaller side. It sets the camera's lens, and it asks for a frame only when the clamped lens actually differs from before. That keeps the "draw only when the picture can change" rule intact: pressing [ on a closed lens must draw nothing. A central helper is better than each handler poking the camera and the title separately. The handlers are the wheel, the keys and the click. Without the helper, clamping and title updates would drift apart. updateTitle replaces the bare setTitle(QString()). It stays empty at defaults; otherwise it shows the build configuration's name, an em dash, and the differences, such as the aperture.

Wheel input varies. High-resolution wheels send fractions of the 120 eighths-of-a-degree notch. So I accumulate angleDelta().y() in m_wheelAngle, consume whole notches, and keep the remainder. One notch moves the focus by focusStep, 0.25, or by a whole pixel with Ctrl held. The bracket keys step the aperture by apertureStep, also 0.25. D toggles the disparity view, ignoring auto-repeat so holding it does not flicker. 0 sets the aperture to zero. Lens and disparity keys only act once m_initialised is set, because the pipeline doesn't exist before then. The wheel also ignores input until then.

A click has to coexist with the left-drag that moves the camera. I record m_leftPressedAt on a left press. On release, if the squared distance moved is within clickTolerance squared (2 pixels), it counts as a click and I call focusOnSurfaceAt. A tiny drag has already moved the camera, and I accept that; the click still focuses. focusOnSurfaceAt asks the pipeline's disparityUnder, which returns nothing beyond the view's frame or for a file without disparity. In that case the lens stays as it is. I also expose lens() and showsDisparity() as read-only accessors for tests, returning defaults when there is no pipeline yet.

The test should build a small synthetic scene, a 5×5 grid written out as a file, and show the window. It should check that [ on a pinhole draws no frame. Four presses of ] should give aperture 1.0, a title of "aperture 1 view", and a picture unlike the pinhole one. Three wheel notches should give focus 0.75, and a Ctrl notch should add a whole pixel. It should also cover the click focusing on the surface under the pointer, 0 restoring the pinhole, D changing the picture, and the title returning to empty when everything is back at the defaults.